When I assign many new keys to a table whose metatable has a __newindex handler, some assignments skip the handler. The raw table ends up holding the key, and the count of handler calls comes up short. Every assignment of a key not yet present should reach __newindex, including ones that make the table grow.

In NewKey, once no free node is left, the new key's main-position slot gets a placeholder boolean value. That way Rehash counts the key and keeps it. The slot is then looked up again with luaH_get and handed back. The placeholder is still in it, so the returned slot is non-nil. A caller that checks whether the slot is nil to decide between a fresh key and an existing one probably treats it as existing. It then stores the value directly and skips __newindex. That only happens on the insertions that trigger a rebuild, which is why only some keys are lost. I still need to check which caller makes that test.

The fix is to reset the slot to nil after Rehash and before returning it. The placeholder has already done its job by then. Simply dropping the placeholder would make Rehash throw the key away. Tests need a proxy table with a counting __newindex handler, both string and integer keys, and enough insertions to force several rebuilds. With a handler that does not rawset, the count should equal every assignment and rawget should give nil. With a handler that does rawset, the count should match and the values should read back.